Today the d_z intervals of the paired comparisons are not filled in when the comparisons are built. A separate pass after the whole analysis fills them, and that pass also does the partial eta squared intervals of the simple effects. Each comparison should leave its construction already complete, with its d_z interval at the analysis's chosen level. Then the results are whole wherever they are built, for example in a benchmark or on their own.

Right now PairedComparisons builds each ComparisonResult through Paired and then fills in factor, at and the level indices. It never touches dzCI. That member is set later by EffectSizeIntervals(FullAnalysis&), which walks out.comparisons after the fact. So anyone who calls PairedComparisons outside AnalyseStudy gets results without an interval, and the benchmark has to run the whole analysis just to time the intervals. I'll give PairedComparisons an Extended level parameter and compute c.dzCI = CohenDzInterval(c.t, df, level) right where c is made, using the t and df that Paired has just produced. For that I need stats/EffectSizes.h.

The lambda's parameter is currently named `level`, which would shadow the new argument. I'm renaming it to `moment`. SimpleEffects gets the same treatment with PartialEtaSquaredInterval. The declaration of EffectSizeIntervals goes away, and the caller in AnalyseStudy, which probably now routes through TestEffects, has to pass the options' level. The benchmark then calls both functions directly with 0.9L.

A test should check that a comparison's dzCI matches CohenDzInterval on its own t and df at the requested level. It should also confirm that families keep their order and indices after the rename.